When a sound chunk of a camera recording straddles a fragment boundary, the join logic places it only where the layout or other recordings' pieces leave exactly one edge. Otherwise it falls back to placement by room and only notes a gap. When the chunk's own PCM samples show where it continues, that evidence should decide the placement, so more sound is recovered correctly.

Today join_sound tries threaded_place when there is a following anchor and other recordings' claims. If that fails, it records a sound gap and leaves placement to the room the others' pieces leave. The sound's content is never consulted. Yet the camera's audio is 16-bit stereo big-endian PCM, so a continuation that joins smoothly with what comes before it is strong evidence of where the bytes really lie. I plan to use the waveform-based placement that the planner's place_sound is also gaining. When threading fails and hi and others are present, I call place_by_waveform over the image with a fixed PcmFormat{2, 1}. Here the chunk has no format record to read the format from, as place_sound does through pcm_format_of. I accept the result only when it does not put the piece later (place.later is false). In that case I clear by_room. Everything else keeps the old path, including the gap note, so behaviour without a waveform proof is unchanged.

Tests should check two things. A chunk whose samples continue smoothly across a boundary with more than one free cluster is placed at the right one. A result that would place it later still falls back to the gap note.